Recent work makes three saving paths cheaper: early task saves while the user types, the settings save that follows every working-note store, and the first rules save after a file with too many rules has been cut down at load. The benchmark suite measures none of these, so nothing shows the gains or would catch them being lost. I want benchmarks that put the old way beside the new for each case, measured where the user feels it: bytes written during a stretch of typing, time spent on the UI thread with a settings file at its limits, and time to clear the excess rules.

The bench file already runs the shared store and the backup archive against a real database, but it only times reads and whole saves. The behaviour I care about now is different. With the task journal, an early save appends the changed rows instead of rewriting the database. The settings save can be handed to its own writer thread. A document with too many rules can drop their sections in one pass. None of this is measured. For each case I want one benchmark with two arguments: 0 for the old path and 1 for the new.

For typing, time is the wrong measure. What matters is how much is written, since a rewrite of the whole file on every change wears the disk and grows with the database. I read "wchar" from /proc/self/io. It counts what the process passes to write() on any file system, and because it covers the whole process it also counts the writer thread that does the database writes. The loop runs 120 simulated seconds with 7 title changes each, close to a change every 150 ms. Each second ends with one save: SaveAllTasks for arg 0, SaveChangesSoon for arg 1. After each save I call WaitForDatabaseWrites so that every byte lands inside the window. A final whole save stands in for the two-minute timer, so the journal case also pays for folding its changes in. The result goes out as an MB_per_minute counter, with a single iteration in seconds. Afterwards I put the task's title back and run CheckWritten, so later benchmarks see a store that is still intact. If /proc/self/io cannot be read, the count comes out as zero rather than failing, so on a system without that file the numbers are meaningless. That is acceptable for a Linux-only bench.

For settings, I write a file at the caps: kMaxRules rules, each with 50 trigger pairs, about 2.4 MB by my estimate. I load it into a TQVL_Settings and, on every iteration, store a working note and queue ssWorkingNote. The trap in the old path is that the next save starts from the document it wrote last, unless the file has changed since. Without help, arg 0 would skip the read and parse and look cheaper than it really was. So I touch the file with utimes outside the timing, which needs sys/time.h, and then call SaveIt on the timed thread. For arg 1 I time only SaveInBackground and wait for the write with the timing paused. I fix the run at 30 iterations because the paused waits would otherwise stretch the run to minutes. A file_MB counter records the size, and I remove the file at the end.

For the rules cut, I build a document with five times kMaxRules rules and load it with room for four times kSettingsMaxSections. Then I collect the Rule_Values_ and Rule_Settings_ name of every uid. The timed part is either EraseSection per name or a single EraseSections. The setup runs with the timing paused, so only the erase is compared, and three iterations are enough. The folder variable in this benchmark ends up unused. I should probably drop it rather than silence it.

The new includes cover the settings headers, SettingsLimits for the caps, and IniDocument. The behaviour itself belongs in tests, not here. Those tests should pin down that the journal leaves the database file alone and replays on the next start. They should also cover a background settings save that reports through a queued call and rereads a file changed by someone else, and a failed background write that puts its parts back in the queue.